Edit Tag opens a properties dialog only for images, links and the page body. When the caret sits on an applet, applet parameter, horizontal rule or font tag, the command just selects the tag. Users expect those four tags to open their matching dialogs prefilled from the tag, the way images and links already do, so they can edit attributes without retyping the tag.

Right now the Edit Tag dialog table only has entries for IMG, A HREF and BODY. Any other tag falls through to the core behaviour, which selects the tag and opens nothing. The existing test for that fallback uses an APPLET tag, so it will stop being a fallback once applets get a dialog. I'm adding rows for APPLET, PARAM, FONT and HR to that table, pointing at edit routines in the multimedia and character dialog code. I'm also registering the list, multimedia and character dialog groups in the UI command registration. I'm extending the table rather than special-casing each kind in the edit-tag command, because the table already maps a tag kind to its dialog. The image builders' private quoting helpers move to a shared attribute-text header, probably so the new builders can reuse them.

In the test file, the data-driven dialog test gains rows for each new kind, and each row checks one prefilled field. For APPLET that is the CODE value in Text1, for PARAM the VALUE 5 in Text2, for HR the width 50% with its percent kept, and for FONT the colour 00FF00 without the hash. Each row also names the button that dismisses its dialog. The no-dialog test switches to a paragraph with an ALIGN attribute, which still has no dialog.